The batch tool can only write each export beside its log, under the log's own path plus ".htm" or ".R". Users want an option to put the outputs in a folder they choose. Its tests also need to name the "nothing loaded" message without copying the Japanese text.

Today this header declares ReportNothingLoaded with only a comment giving its text, and the message is a string literal inside the function's definition. WriteOutput takes a path and a shown name, and the exporters build both from store.ReadPath and store.SourcePath plus a suffix. I want the batch tool to be able to pass a destination under -o. So I'm adding a small OutputFile struct with `path` and `shown`, defined here in the shared export header, where both the HTML and reverse-text exporters can take it through new overloads. The old signatures stay as they are. They just build the beside-the-log OutputFile and forward, so GUI callers don't change.

I'm lifting the message into an inline constexpr string_view, NothingLoadedMessage. That way ReportNothingLoaded and the batch tool's message collector, and probably its tests, use one text. Tests should check that each old overload still writes ReadPath plus its suffix and names SourcePath plus the suffix in its message. They should also check that the new overload writes to and names the given OutputFile, and that an empty store still reports NothingLoadedMessage without writing anything.